Banners currently honour a place published on any window, as long as it decodes and claims an earlier start. Any client can write that property, so a stray or wrong value on an unrelated window can push our banners around. Only real earlier banners of this program and user should count.

Today refreshForeignStruts collects every decodable place whose start is before ours into the earlier list. Nothing checks who made the window. The PID inside the place is just data some client wrote, and _NET_WM_PID is client-written too. Neither says which process actually owns the window. The server does know, from the connection. The X Resource extension's QueryClientIds, with the LOCAL_CLIENT_PID mask, returns that PID for any resource ID of a client, and a window ID counts as one. I will put two helpers next to the other xcb property helpers. serverNamesWindowOwners checks that the extension is present and the server reports version 1.2 or later. windowOwnerPids sends every query with sendAll and reads the replies with readAll, so there is one round trip rather than one per window.

Some windows cannot be named: a client over the network, or a window that is already gone. For these the helper returns an empty optional instead of failing. When the extension is missing, I keep an empty result, and the caller probably has to fall back to the banner check alone. X11WindowSystem therefore needs a BannerCheck, which means create() must take one, and its callers need updating. Tests should pin down four things: the version comparison (1.2 and above accepted, 1.1 rejected), taking the PID only from entries carrying the PID mask with at least one value, exactly one result per window in the same order, and a claimed place being dropped when its owner's PID is not a banner.